A path check can say "not inside" for a path that really is inside a directory, for example one reached through a link followed by ".." or ".". Path resolution also gives up on paths that do not exist yet. We want containment decided by the directories the paths actually are, and want not-yet-created paths resolved too, so that checks on planned destinations work.

Today canonicalPath is a thin wrapper over realpath. It returns "" whenever any component is missing, so a destination that has not been created yet cannot be resolved at all. The CLI's isAtOrBelow compares names only, so "link/.." through a link into the directory is judged outside. I'm changing canonicalPath so a relative path is first joined to currentDirectory(). It then walks up to the deepest ancestor that exists, resolves that ancestor with realpath, and appends the missing remainder by name. In that remainder, "." and empty parts are dropped, and ".." goes to parentPath, clamped at "/". It returns "" only when even "/" fails.

Beside it I'm declaring liesWithin(path, dir), which compares the two canonical forms. Each canonical form must match exactly, or the path must start with the directory followed by a separator, so that "/a/bc" does not count as inside "/a/b". A "/" directory contains everything, and an empty resolution means false. The existing callers of canonicalPath, which relied on "" for missing paths, need a look. Tests should cover a missing tail with "..", a relative input, the sibling-prefix case, and link-then-"..".